Loading a stage does the same normalisation work more than once. Each command already checks its own fields and its flows' commands at the end of its read, and each enclosing command, character or item then walks all nested flows and commands again. Large stage files can hold tens of thousands of flows, so loading is slower than it needs to be. Loading should check each piece once and give the same results as now.

Right now cEdCmd::Read finishes by calling Normalize(), and that loops over every cFlow in m_vFlow and normalises each one. Those flows were read just before, and their commands normalised themselves during their own reads, so the loop repeats work already done. cCharaData::Read and cItemData::Read do the same: their Normalize walks every flow or command a second time. The only thing that can bring in un-normalised nested content after reading is ApplyInherit, which can copy flows or commands from a palette entry.

I'll give cEdCmd::Normalize a bool for whether to recurse into flows, defaulting to true so other callers keep the full walk. Read passes false, because UpgradeFrom and DropTestFlowsUnlessKept touch only the command's own parameters or drop flows. Character and item data get the same kind of parameter. For them I work out bMayInherit (m_nInheritNum and m_nInheritType both nonzero) before ApplyInherit and pass that, so inherited content is still normalised. Blank-flow removal in cCharaData stays unconditional. A test should check that loaded records match the old behaviour with and without inheritance, and that a palette entry with out-of-range indices still gets clamped once it is inherited.